Several real-input test suites for the windowed program against the sandbox server repeat the same setup. Each one starts the X server and window manager for the suite, makes a fresh schema, creates a temporary folder, logs on with keys and ends with File > Exit. The copies have already drifted apart, for example in the run timeout. The setup should live in one shared place so new suites get it right without copying.

At least three suites (the save, refusal and back-and-next tests of the opened session) each carry the same SetUpTestSuite, TearDown, schema setup and RunProgram, along with their own FServer, FPrompts and FDir. The RunProgram copies differ only in their timeout: two use 120 seconds and one uses 90. I plan a gtest fixture base in this shared header, TLoggedOnProgramTest. It starts Xvfb and the window manager once per suite and clears the prompt handler in TearDown. OpenFreshSchema takes a schema name, records FSchema, and returns the open connection so each suite can still create its own tables. RunProgram takes the timeout as a parameter defaulting to 120 so the 90-second suite can keep its value. The header then needs gtest, functional, memory and the db test support header for TUniConnection and MysqlServer.

There is one awkward spot. GTEST_SKIP only returns from a void function, and OpenFreshSchema returns a pointer. So the skip goes inside a lambda that is called at once, and then the function returns null. Callers must check for null and return from SetUp. The fixture should skip cleanly when there is no test server and should still exit with code 0 when there is one.